Cabinet (.cab) headers are parsed twice, once by the lister that builds the file list and once by the cabinet library that extracts. Each has its own hand-written walk of the fixed header, the reserve area, the previous and next cabinet names, the folder records and the file records. The two can drift apart, so a cabinet might list one way and extract another, and every fix has to be made twice. The lister should read cabinets by exactly the same rules as the extractor. Listings of valid cabinets, and the errors reported for truncated or damaged ones, should stay as they are.

Today `OpenCabinet` reads 36 bytes and checks "MSCF". It then pulls the size, files offset, versions, counts and flags out by raw offsets with `LE16`/`LE32`. Next it walks the optional parts one small read at a time. It reads four reserve bytes and takes the folder reserve from the third. A local `readName` reads 256 bytes and fails when no NUL turns up. It then reads each 8-byte folder record in turn. `StepCab` does the same sort of thing for file records. It takes the size, folder, date, time and attributes from fixed offsets in `FStepBuffer`, and it reads the name separately from `FStepOffset`. The cabinet library has its own copy of all of this, including its own `TakeName` with the same 255-byte limit. The other readers are moving to shared format headers, such as ACE and ARJ. Cabinet should do the same: one set of cabinet readers used by both sides.

The library already parses everything from a single buffer, so the shared readers work on buffers rather than on file reads. That fits the library well but not the lister, which reads on demand. I could keep the lister's step-by-step reads and call only the fixed-header reader. But then the names, reserve and folders would still be parsed by separate code, which is the drift I want gone. Instead I read one prelude buffer from `base` and hand it all to the prelude reader. Its size is the most the optional parts can take: the fixed header, 4 reserve bytes plus a 0xFFFF reserve, four names of at most `kMaxNameSize` plus a NUL each, and each folder record with up to 0xFF reserve bytes. I clamp that to what is left before `FEndOffset`. If fewer than `kHeaderSize` bytes come back, or the reader rejects the buffer, I report it as truncated, as before.

The next-cabinet fields come from the parsed header. `FCabNextDisk` still falls back to "0" when the next-cabinet flag is clear. `FCabNext` relies on the header's name being empty in that case, which I should confirm in the shared type. A bad fixed header still gives `HeaderError` with `FErrorReported` set. The probe of the first folder's data offset, the check of the cabinet size against `FEndOffset`, and how `FHeaderPos` is set all keep their meaning. They just take their values from named fields, and `FStepSize` becomes `kFileFixedSize`.

In `StepCab` I read the fixed record and the longest possible name in one go from `FHeaderStart`, and let the file-record reader bound itself by the byte count actually read. `FStepOffset` then becomes `FHeaderStart` plus what was consumed. The magic folder values 0xFFFD, 0xFFFE and 0xFFFF and the UTF-8 name bit 0x80 become named constants. Near the end of the file `ReadAt` returns a short count, and the reader must not look past it. A name with no NUL before the end has to stay a truncation error.

The LHA and Tar includes look unneeded. I swap them for the cabinet format header, but I need to check that nothing else in this file relied on them. The library's `ReadHeader` moves to the same readers, and its include path changes to the new location.

Tests should cover several things. A name of exactly 255 bytes should pass, and one of 256 should be rejected. A cabinet with the reserve flag and a nonzero folder reserve, and one with both previous and next cabinet names, should list correctly. So should a file whose name is cut off by the end of the archive. Files in each continued-folder state should be skipped or typed as before. Finally, a multi-folder cabinet should give the same method codes from the lister as from the library.